On pick-list cells in our editing grids, such as the roster's Sex column or an exam's assessed grades, typing and pasting do not yet reliably replace the value. A key typed on the cell should take the place of what is there, and Down should move on and keep going down the column just as Enter does. Ctrl+V in the cell's editor opened with F2 should show the pasted text, and Return should store it. Whatever the editor shows is what the row should get. A value stored longer than its field's size should also stay whole when its editor is opened and then left.

The grid already handles Ctrl+V on a cell that has no editor open: it pastes into that cell and the cells to its right, and the test just above covers this. A pick-list column opens a QComboBox editor, which is the odd one out. A key typed onto it probably ends up merged with the current entry or matched against the list instead of replacing it. A Ctrl+V pressed while that editor has focus may be taken by the grid's own paste handling instead of reaching the combo's line edit. The rule I want across every editing grid is simple: the editor's text is what the row takes. So the fix belongs in the shared grid editor code, not in the roster or the exam centre. A per-window workaround would still leave the next pick-list column broken.

Size limits need the same care. setMaxLength should cap what is typed or pasted, but it should never cut a value that is already stored. Opening an editor with F2 and leaving it, by Down or by Enter, has to leave a longer stored note whole. A roster test should pin down several things. Rows 0 and 1 of Sex take "M" and "F" when typed down with Down. The F2 editor is a QComboBox whose line edit shows "男" after the paste. Return stores "男" over the "女" that was there before, and the window is marked Changed.